The update source record, the copy of the archive kept beside the program, is written in two places. Each place reaches the program folder on its own. There should be one writer that the updater host owns. That way every path leaves the record and the archive stream in the same state, and test hosts can supply their own.

Right now the desquasher's SaveSourceRecord calls GetAppHost and WriteSourceRecord with the program folder, bypassing m_host. The app's OnMessage also calls WriteSourceRecord directly when kMsgUpdaterFileArrived comes in. The desquasher already depends on IUpdaterHost for SelfUpdate and GetSourceRecordFlag, so the write belongs there too. I'll add a pure virtual on the interface that takes a gCStream reference. The header needs a forward declaration of gCStream. The app implements it as the one writer. The test host keeps today's behaviour by calling WriteSourceRecord on the program folder, or an empty path when there is no app host.

The contract needs to be stated. The whole archive is written, then the stream is rewound for whoever reads it next. A failed write leaves no record. I still need to check whether WriteSourceRecord already removes a partial file. A test should pin down three things: the record equals the archive byte for byte, the stream ends at position zero, and a forced failure leaves no file.